When a QVTX file comes back from the bank, letters beyond the Polish ones (Š, Ž, Ľ, š, ž, ľ) arrive in their ISO-8859-2 places, and the reader gives wrong characters instead of those letters. Files we wrote earlier held Windows-1250's own bytes 0x80–0x9F, and these must still read correctly. Names, towns and titles with Slovak or Czech letters should import intact from both kinds of file.

The import of QVTX files probably still runs the text through IsoNaWin, the six-letter swap, which only moves the Polish letters. A byte such as 0xA9, Š in ISO-8859-2, passes through untouched and lands on © in Windows-1250. The same goes for 0xAE (Ž), 0xBE and 0xB5, while 0xA5 (Ľ) and 0xB9, which the swap moves, land on other wrong characters. The writing side now sends every Windows-1250 letter that ISO-8859-2 has to its ISO place and never emits 0x80–0x9F. So the reader has to use the matching IsoNaWinZBanku, which maps every ISO-8859-2 character to its Windows-1250 place and leaves 0x80–0x9F alone. Widening the six-letter swap instead would not work, because the QVTX swap is a fixed pair of tables used elsewhere.

The tricky case is a file written before this change. Its bytes like 0x8A, 0x8E, 0x9A and 0x9E are already Windows-1250 Š, Ž, š, ž, and they must not be remapped. Those bytes are control codes in ISO-8859-2 anyway, so keeping them is unambiguous. The reader test should hold two lines in the same file, one in the bank's page and one in the old bytes. It should check that NA, PT and TO decode to their Windows-1250 letters in both lines and that no errors are reported.